Opening a document gives no feedback while it loads. A large file can take a while to read, and a very long text holds the window frozen while its page is built, so the app looks hung. When an open is still working after a short delay, the window should show a sign such as `Opening "name"…` together with a busy cursor. If the text is long enough that building its page will block the window, the sign should appear right away. It must disappear, and the cursor must return to normal, once the tab opens or the failure message appears.

Today `_openDocumentFromPath` starts `fileService_->readTextFile(path)` and hands the future to `continueOnUi`. When the read finishes, the continuation either reports the failure through `onError` or calls `tabService_->addTab` with the text. `_pickAndOpenFile` decodes the picked bytes and calls `addTab` directly. Nothing on screen changes in between, so a slow read looks like an ignored click.

There are two separate sources of waiting. The read itself is asynchronous and can be slow. Building the page is different: decoding markdown and laying out the document run on the UI thread. My estimate is about 0.6 s per million characters of markdown and 0.16 s per million of plain text. A sign driven only by a timer would never get painted during that block, because the event loop is stuck. So for long texts I need to show the sign immediately, before `addTab`. I'll mark a text as slow once it reaches 600,000 characters for markdown or 3,000,000 for plain text, which is roughly half a second of building. Moving page construction off the UI thread is not realistic for widgets, so a sign shown up front is the practical choice.

The screen will own a small progress widget with a configurable delay. It starts when the read starts, titled with the document name. Clearing it has to happen on every exit from the continuation: a failure with a reason, an empty result, or a tab that was added. A scope guard at the top of the continuation covers all of them, so a missed branch cannot leave the busy cursor stuck. The picked-file path gets the same start, immediate show when slow, and guarded finish around `addTab`. The override cursor must be pushed and popped symmetrically.

Testing needs two things the options probably lack today: a way to set the delay and a way to control when a read answers. I'll give `HomeScreenOptions` a delay and an optional `readTextFile` hook that takes precedence over the file service. The test fixture `Home` gets an optional `tune` callback that edits the options before the screen is built. A small helper backed by `QPromise` holds each read pending until the test calls `answer` or `fail`. The `fail` case sets a `FileException` with a reason.

The test should pin down several cases. With a delay of 0, the sign is visible while reading, its text is `Opening "a.md"…`, and the override cursor is `Qt::BusyCursor`. With a 60,000 ms delay, which never fires during the test, a short text shows nothing at any point. A 700,000-character markdown text is visible at build time, and so is a 3,000,000-character plain text, which checks that the bound is inclusive. A 700,000-character plain `.txt` is below its mark and shows nothing. A slow read that fails shows the sign while reading, then clears it, opens no tab, and leaves the message `Could not open "f.md": no permission to read it.` To observe build time, the test's `makePage` records whether the sign is shown when it runs, and the test asserts it ran exactly once.

After every case, the sign must be gone and `QGuiApplication::overrideCursor()` must be null, so one case cannot leak a cursor into the next. Each case also checks that exactly one read was pending, which confirms that the injected reader replaced the real one.